At start, the program deletes the temporaries left by saves that were killed mid-write, but only some kinds of saved file are covered. Killed screenshot saves in the data folder and killed saves of the bitmap the game writes in thessa's folder still leave their temporaries behind for good. Every kind of file the game saves should be covered, each in the folder where it is saved. Temporaries of other files, or in other folders, must stay, as must those of running processes.

Today the test for this cleanup only plants temporaries of the settings file, the tunnel table and a replay file in the data folder. It checks that they go and that one owned by process 1, which is always alive, stays. That proves nothing about the other kinds of saved file. Leftovers are named by a dot, the target's name, the writer's pid, a counter and ".tmp". So a ".SNAP4.bmp" temporary or a ".THESSA_EPA2.bmp" one under thessa is probably skipped today. The cleanup most likely knows only a fixed set of target names in the data folder root. The replay name's "VEK2#" lead and ".FLG" tail are probably worth exposing as named parts, so the cleanup can match replay names by pattern and not by a literal list.

I want the matching to be by kind and by place, not simply "any .tmp with a dead pid". A looser rule would also delete a half-written file that belongs to the user, such as a ".notes.txt" temporary with a dead pid. It would also delete a snapshot-shaped temporary sitting in thessa's folder, where the game never saves snapshots. So both of those belong in the test as files that must stay, beside the live-pid settings temporary.

The thessa case needs thessa's folder to be a real directory that the test can write into, so FillData should make "thessa" real, with its files probably still linked. The test should pin down three things. Every stale temporary is gone after a normal run that ends in kExitDone. Every kept file still exists. Each failure names the file, so a missed kind is obvious.